When the application hides the quick-access toolbar and the user moves it above or below the ribbon while it is hidden, showing it again does not reliably put it where it was last placed. It should reappear exactly as a toolbar moved while visible would.

Moving the toolbar goes through the pager's SetShowQATBelow, and that placement probably gets applied to the Qat only while it is visible. So a move made while hidden is likely dropped or only half applied, and SetVisible(true) then restores the old layout. The fix probably belongs where the pager records the placement. It should always store the requested position and apply it to the toolbar (FullSize and layout) when it becomes visible again. Replaying the placement only when the toolbar is shown would be the wrong fix.

The test has to cover both directions, moving above and moving below. It compares a hidden-then-shown form against one moved while it was showing. Each form first gets the opposite position, and pending work is pumped so the hidden state settles. After showing, I check FullSize equals the below flag and that Look matches the reference form.